The escaping helpers in this file put a case label, its statement and its break on one line, and put an if or else-if and its body on one line. This breaks the project's formatting style. The helpers should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Two spots are written in a compact one-line style. In appendEscaped, the switch cases for backslash, carriage return and newline each sit on a single line with their append and break, and the default case shares a line with its statement. In findNameEnd, the loop's if and else-if keep their bodies on the same line. A formatter configured for the project would split all of these, so the file probably fails a formatting check or produces noise whenever someone touches it.

I'm only putting each statement on its own line. I'm not rewriting the logic, for example replacing the switch with a lookup table, because this should stay a pure style change. The escape sequences, the isName handling for '=' and '[', the skip-past-backslash in findNameEnd and the npos return all stay exactly as they are. Existing tests for escaping and name-end detection should pass unchanged. Running the formatter check over the file should confirm it is clean.